The two pixel tests for board grids check their corners differently. On the full-size board, GridCornerStarPointsAndHighlight checks only the top grid line from centre 10 rightward, plus the filled bottom-right corner. On the nine-line board, NineLineBoardGridCornerAndStarPoints checks only the bottom grid line plus the corner. So each test misses an edge the other covers. Both should check the same things: the top and bottom lines running from the first centre to the last, nothing drawn left of the start, and the corner pixel filled with nothing past it in either direction.

In GridCornerStarPointsAndHighlight, for a 400×400 image with cell size 20, the test checks that row 10 is black for every x from 10 up to but not including 370. It checks that (9, 10) is not black, that (370, 370) is black, and that (371, 370) and (370, 371) are not. NineLineBoardGridCornerAndStarPoints, with a 200×200 image, checks row 170 for x from 10 up to but not including 170, and then checks the same three corner pixels around (170, 170). Neither test checks both the top and the bottom lines. Only the first test checks that the line does not start one pixel early at (9, 10).

The two tests share the same geometry: cell 20, first centre at 10, last centre at the end coordinate. So I plan a static helper on the PainterPixelTest fixture that takes the image and the end coordinate. It checks row 10 and row end for x in [10, end). It checks that (9, 10) is not black, that (end, end) is black, and that (end + 1, end) and (end, end + 1) are not black. Both tests then call it, with 370 and 170. The helper is a plain static function that uses EXPECT rather than ASSERT, so a failure still reports every bad pixel, with the x value streamed in for the row checks. It sits beside the existing BlackRun and other static helpers.

The only new claim for the full-size board is that row 370 is black from 10 to 369. For the nine-line board, the new claims are that row 10 is black and that (9, 10) is not. These follow from the same drawing of grid lines from the first centre to the last, so they should hold. Still, I need to run both tests to confirm that the edge lines really land on those rows. The cell-20, centre-10 assumption sits in the helper's name-level comment, so a future caller with a different cell size will know the helper does not fit.

Nothing else needs to change. The star-point and highlight checks stay as they are in both tests, and the ASSERT on image size still comes before the helper call, so bad image sizes never reach the pixel reads.